The program assumes every disk has 512-byte sectors. On disks whose logical sectors are 1,024, 2,048 or 4,096 bytes, it reads the partition tables and boot sectors at the wrong offsets. The FAT and NTFS boot sectors that record a non-512 size are rejected. Sector numbers the user types or sees do not match the disk's own. The program needs to learn each disk's real logical sector size: from the device, or for images from the on-disk structures. It should then use that size wherever sector addresses are meant, while its internal reads stay in 512-byte units.

Right now `SectorReader` only knows 512-byte sectors. `totalSectors()` divides the source's byte size by `kSectorSize`, and the header comment calls everything 512-byte sectors. The fault is that the reader takes no account of the unit a disk's own addresses use. A GPT on a 4Kn disk keeps its header at byte 4,096 and counts its LBAs in 4,096-byte sectors. A FAT or NTFS boot sector there records 4,096 bytes per sector. Callers treat these numbers as 512-byte units, so offsets come out eight times too small.

I want to keep `SectorNo` and every read in 512-byte units, because changing the read unit would touch every caller and the bad-sector bookkeeping. I will put the logical sector size on the reader as its own fact, next to the read unit. The constructor takes the source's `logicalSectorSize()` when `isSectorSize` accepts it, and otherwise falls back to 512. Alongside that go a setter that ignores invalid sizes, `unitsPerSector()` to scale between the two units, and `diskSectors()` for counts in the disk's own sectors. `totalSectors()` stays in 512-byte units.

An image file carries no device geometry, so I add a free `detectSectorSize` that works the size out in this order:
- a block device's own reported size;
- a GPT signature at byte 512, 4,096, 1,024 or 2,048;
- a plausible FAT or NTFS boot sector at byte 0;
- a boot sector at each populated MBR entry's start in turn, tried in each size;
- the size the image records;
- 512.

The image's recorded size comes near the end because a converting tool may record 512 for any disk. The boot-sector check needs the 0x55AA signature, a jump byte, a valid bytes-per-sector value and, for FAT, sane cluster, reserved-sector and FAT-count fields, so that random data does not pass.

Other code has to follow. The session applies an override or the detected size when a drive opens, and scales a typed scan range into 512-byte units. `bareVolumeAt` accepts any valid size and scales the volume length. The GPT code scales LBAs, and its `kSectorNoLimit` checks divide by the units per sector. Overflow warnings report sector numbers in the disk's own units. GPT header parsing has to take sector sizes above 512. Any other place that shows or parses sector numbers still needs checking.

Tests should cover detection on synthetic images:
- a GPT at 4,096;
- an NTFS boot sector claiming 4,096 at byte 0;
- an MBR whose partition boot sector only matches at `first * 2048`;
- a blank image falling back to the recorded size or 512.

They should also check that `setSectorSize` rejects 3,000, and that `diskSectors()` and `unitsPerSector()` agree with a size of 4,096.